The hostile-input checks only watch how a reader's cost grows with input size. Nothing says what a worst input may cost in absolute terms. The bench hard-codes 50 ms for each ONVIF line, and the fuzzing driver never fails a reader that is simply slow. The ONVIF worst cases also miss two shapes: a single start tag with very many attributes, and an element carrying very many namespace declarations. I want each worst input to carry a stated time budget that the bench and the fuzz growth check share. A slow reader should then fail the fuzz run instead of going unnoticed.

Today the worst-inputs header only builds hostile inputs: the ONVIF answer head, unclosed start tags, and long lists. Limits are scattered. The bench passes a literal 50 to each line. The NAK growth case uses a bare size of 150. The fuzz target's default maxInput is a literal 64 KiB. Because of this, the driver's growth check can only compare the small-input and large-input ratio against kGrowthLimit. A reader that is uniformly too slow passes it. The header is where every worst input is described, so it is also the natural place to say what each may cost and why.

I'll add a small Budget holding a size and a time aim, and named constants next to it: the UI frame aim, the loopback call aim, the largest fuzz input, the 1 MiB ONVIF answer aim, and the widest NAK size with its aim. Each gets a short rationale. GrowthCase gains an optional budget. The driver builds the input at the budget size and times it against the aim scaled by kSlowdown, since the fuzz build is instrumented. It marks a miss as FAILED. The bench reads the same ONVIF aim instead of the literal, so the two cannot drift apart. The NAK case derives its growth size as one tenth of the widest NAK size.

I'm also adding two ONVIF shapes: many distinct attributes on one profile start tag, and many prefix declarations on one element followed by elements using the first prefix. Probably the reader looks prefixes up latest first, so using p0 hits the worst case. Both are padded to exactly `size`, like the unclosed answer. prepare now receives the input, so setup can depend on it; the in-flight NAK preparer must take and ignore it. The check to pin down: each budgeted case's worst input, at its budget size, stays under its aim times the slowdown.